The mount/unmount validation code for snapshot sets has drifted from the project's formatting style. It has empty constructor bodies spread over two lines, a long debug call that breaks the line in the wrong place, a lambda passed to std::any_of that is laid out across several lines when it would fit on one, and an assignment split early for no reason. The same drift is present in sibling facade files, including unsorted includes. I want this file reformatted to match the project's formatter settings so diffs stay clean and reviewers can focus on logic. Behaviour must not change at all.

The file works correctly, but its layout does not match what the project's formatter produces under the current settings. The ValidationRun constructor has an empty body with its braces on two separate lines. In linkedVolumes, the DebugMM call packs the format string onto the first line and pushes ZQ_FILE and __LINE__ to the next. In buildVolSnapsToMountXmlString, the lambda that checks for kSnapReservationMetaData is spread across several lines. In unmountValidation, the RowsEnd assignment breaks after the equals sign even though the whole statement fits within the column limit. The cause is probably that this code was written or edited by hand after the formatter configuration was settled, or under an older configuration. The sibling facade files show the same pattern, with re-wrapped Error and zqTableFailed calls and reordered includes.

I will run the formatter over this file rather than patching these spots one at a time by eye. Formatting by hand would likely produce the kind of inconsistency I am trying to remove. The sibling files need the same pass so the whole facade layer agrees, even where the result looks worse to me, such as the long column-name list in subStoreColumns being split one name per line. I will accept the tool's output there instead of adding formatter-off markers, because exemptions drift over time.

Every edit has to be whitespace and line breaks only. The format strings, including ":%s:%d: Failed to update volume MountStatusTime for linked volumes", must keep identical text. The lambda bodies, their captures such as [&run], and the argument order must not change. No test should need to change. The existing unit tests for mount and unmount validation should still pass, and the compiled output should be identical. Running the formatter in check mode afterwards should report this file and the sibling files as clean.